Pulled news items without a date, or with a zero date from a lax project server, make the insert into the strict local server fail, because an empty date text is refused. Such items should arrive with no date. The local copy should also keep the project's own ids, so that a run following a failed one fetches exactly the items still missing.

Today insertUnreadLines builds its VALUES through valueList, which puts every value between double quotes. A missing date therefore becomes "" in the insert, and the strict local server refuses it. The insert also leaves out `id`, so the local rows get numbered locally. Since the watermark is the highest local id, it drifts away from the project's numbering as soon as the project has gaps or a run fails partway. I keep valueList as it is, because other inserts still need it. Next to it I add three small helpers in this header: quoted for a single sqlText literal between double quotes, dateValue for a date that becomes NULL when the text is empty, and literalList to join values already written as literals.

insertUnreadLines then takes the project's id and writes the id, `new`, the date and the text through these helpers. The caller that pulls news has to pass the id along, and that still needs a look. Tests should cover three items: one with a real date, one with a NULL date and one with a zero date. The last two should arrive locally without a date. Tests should also check that the local ids match the project's ids, gaps included, and that a failed news step leaves nothing behind.